Callers can query a drive's speeds and can erase media, but they have no way to pull one track off the disc in the drive block by block. Ripping audio or data tracks matters for users copying discs. We need to start an extraction for a given drive reference and track number, learn the block size and count, read in chunks, and finish it, optionally releasing the drive.

The header already declares a family of drive functions keyed by a `std::uint32_t ref`, such as the speed query that fills `minSpeed`/`maxSpeed` and `MMC_SenseData`, plus GDT_Erase with its burn-job arrangement. Nothing covers reading tracks. A single blocking call that reads a whole track is one option, but tracks can be large and callers want progress and control over buffers. So I'm declaring an opaque handle type with a Start/Continue/End trio. Start returns null on bad input (ref 0, track 0, missing outputs) or on a track that is absent or unreadable. Otherwise it reports the block size by track type, 2352 for audio, 2048 for Mode 1 and 2336 for Mode 2, along with the block count, and keeps the drive reserved. Continue is `[[nodiscard]]`, unlike End, which also returns a status. It yields -1001 with zero blocks when the handle, buffer or block count is missing. End always returns 0, and its `release` flag lets a caller keep the reservation across several tracks.

The implementation still has to be written in the matching source file. It probably reuses the existing reservation mechanism. Tests should pin down each null return from Start, the block sizes per track type, Continue's -1001 with `*got` set to 0, and that End without release leaves the drive reserved.